Opening a live port depends on a process-wide COM-to-device resolver that someone has to install first, so the port's number and its device can drift apart. A port named on the command line is also treated loosely: any name that is neither "COMn" nor a device path gets pinned as if it were a device. The caller should choose the device outright, and unknown names should fail with a clear "No such port" error.

Today `UsePortTable` installs a resolver through `SetPortPathResolver`, and `SerialCommClass` later turns its bare number into a path through that global. `PortNumberFor` lives privately in the logger. It matches `COM(\d{1,3})` first and returns 0 when the number is out of range. Any other text falls through to the table and is pinned to the first free number, so a typo like "ttyUSB0" becomes a phantom device. I want the number and the path passed together: `OpenLivePortOrRaise(Number, Path)` forwards both to the constructor, and the resolver and the global go away. Since the timeouts record is also gone from `TSerialPortOptions`, `LiveOptions` drops its 100 ms read interval. The non-raising `OpenLivePort` probably has no callers left, which needs a check.

I move `PortNumberFor` next to `TPortTable` and decide by content. Anything containing '/' is a path: its known number, or the first free one, pinned. Otherwise the name must be "COM" in any case followed by one to three digits, within 1 to 255, or it raises `ENoSuchPort`. Callers must catch that exception in place of checking for 0. Tests should cover "com3", "COM255", "COM0", "COM256", "foo", a known path and a new path.